When a NaN, an infinity or a huge value reaches the oversampled shaping, the halfband all-pass histories carry it forward forever. The band stays silent or broken long after the bad input is gone. The filters should recover by themselves once the input is sane again.

The halfband stages keep per-lane all-pass state in HalfbandLanes, with x and y per section. upsampleLane and downsampleLane feed that state back every sample. One non-finite or runaway value therefore sticks in the recursion, and every later output for that lane is garbage. My plan is a per-lane check after each block: if any x or y entry in the lane's sections is not a number whose magnitude is at most 1e10, I zero all of that lane's sections. I write the test as "fabs(v) <= limit" so that NaN fails it too. I reset the whole lane and leave the other lanes alone, so a healthy channel keeps its state. I check once per block, not per sample, because that keeps the hot kernels and the bit-exact vector path untouched.

OversampledShaping needs a helper that walks every stage and every history block. The last block may be partial, so it gets min(kMaxHalfbandLanes, remaining) lanes. The helper runs after upsampleRows, upsampleBands and downsample. A test should feed a NaN, then an infinity, then a value above 1e10. It should check that the output comes back finite on the following blocks and that an untouched channel's output is unchanged.